When a camera's clock offset is added to a file's date, the corrected date can end up before 1900 or after 9999. A movie's date can do the same when its neighbours' time zone is applied. Names cannot show years outside 1900 to 9999, yet such a row is still offered for renaming with a date that cannot be named. Instead, the row should be listed as having no usable date. It should say why: whether the clock offset or the time zone moved it, and whether it went past 9999 or before 1900.

In CFolderDates::Add today, the date comes from ChooseDate and its wall time from WallMillis. For a file with its own (not undated-source) date, the device's clock offset is then added in seconds times 1000. Nothing checks where that lands. For a non-movie file with a zone offset, the result goes straight into m_marks, and it goes back to the caller. Placed is similar: for movies it moves nWallMillis through PlaceMovieTime using the neighbours' zone marks, and it returns the result unchecked. A large offset or zone shift can therefore push a date that was nameable out of the range names can show, which is 1900-01-01 00:00:00 up to the end of 9999. I'll express that range as two millisecond constants, an inclusive start and an exclusive end.

I'll add one helper, used by both paths, that takes the moved row, the wall time before the move, and whether a clock or a zone did the moving. If the new time is in range, or the old one already wasn't, the row passes unchanged, so I only blame the move when it actually caused the problem. Otherwise it returns an empty CRowDate that keeps nDevice and carries nFaultId. That id is one of four new string ids, for clock or zone and past or before. In Add, the check goes right after the offset is applied and before m_marks or m_bMovies are touched, so a rejected row never becomes a zone mark for its neighbours. In Placed, the check compares against the incoming date.nWallMillis. Rejecting the row, rather than clamping the date, seemed right: a clamped date would give a wrong name silently.

There is also a device-side change. m_devices.Add now takes the uncorrected own wall time, or nullopt for undated sources, so the collector can pick a per-span entry. I therefore compute wallMillis once, before choosing the device. Callers have to change too. ScanFolder needs a branch for a row with nFaultId set that lists it as no-date with that text. The post-Finish loop must turn a failed Placed result into a no-date row too, rather than storing it, and it needs the row index for nData. The string table needs the four messages.

Tests should cover these cases:
- a device offset that pushes a 9999-12-31 date past the end gives IDS_CLOCK_PAST_9999;
- a negative offset near 1900 gives IDS_CLOCK_BEFORE_1900;
- the zone equivalents come from Placed;
- an input already outside the range is left alone;
- exactly 1900-01-01 00:00:00 stays named, while exactly the end bound does not;
- a rejected row does not feed movie placement.